A booklet with more than two pages has inner pages, but the main window gives no place to see or edit them. The tabs cover only the outer surfaces, the disc and the options. Users need a tab for the inner pages that stays in step whenever settings are applied or the document changes, so the booklet can actually be worked on.

Today the constructor adds tabs for the surfaces, the disc and the options, then selects index 0. Nothing there reaches a booklet's inner pages, even though the document side already keeps them and lets the page count change. I plan to append a "ページ" tab after "オプション", so the existing tab indices stay where they are and current index 0 still lands on the first tab. The booklet row under the case type and the page tab both need refreshing from state. I will call showBooklet() in applySettings(), between the bleed and device refreshes, and again at the end of syncFromDocument(), after the sizes and enabled states are recomputed. That covers a page count changed by undo or by loading another document.

Edge cases are a booklet of two pages or fewer, where the tab has nothing to show, and a chosen page that no longer exists once the booklet shrinks. showBooklet/showPageTab probably have to clamp the choice. A test should load a document, change the page count, undo, and check that the tab's page list and the chosen page still agree with the document.